Writing a folder's list of records and walking the paths named on disk both cost more than they should on large folders. A long list is written in small pieces, so each write becomes many system calls, and stdio can split them further. ForEachPathOnDisk first builds the whole decoded list in memory only to walk it once, which leaves a memory peak on the host for lists of 100k records. I want large lists written in fewer, larger system calls and paths on disk walked without holding the list. The output bytes, the skipped records and the paths reported must stay the same.

Today `ListEncoder` records whether each record fits in a per-record `m_fits` vector. `Write` allocates a value-initialised `std::vector<char>` of `kListChunk` bytes. It fills that buffer with whole records and hands it to the sink whenever the write pointer passes `limit`, which leaves room for one worst-case record. `kListChunk` is also the read piece size. On the read side, `ForEachPathOnDisk` calls `ReadList` into a `DecodedList` and then iterates `list.records`, so the whole list is held at once. For a list that is only walked once, that is pure overhead.

For writing, I keep 64 KB for reads and give writes their own, larger piece, `kListWritePiece`, at 256 KB. Each piece that reaches the sink is one system call. Growing `kListChunk` itself would also change how files are read, and that is not what I'm after. I allocate the buffer as `unique_ptr<char[]>` without value-initialising it, because every byte handed on is written first. `ReplaceFileDurably` should make its stream unbuffered with `setvbuf(_IONBF)`. Otherwise stdio's own buffer would break each whole piece into several smaller writes, undoing the point. The static_assert moves to the new constant.

Records that don't fit are rare, so a flag for every record is wasteful. I keep only the ascending positions of the skipped ones, `m_skippedAt`, and walk them with a second cursor while writing. I also store `m_count` at construction, which replaces the old `k >= m_fits.size()` guard against records added after the encoder was made. The count line becomes `m_count - m_skipped.size()`. For the feed index, a single digit from 0 to 9 is written directly. Any other value goes through `to_chars` straight into the piece, with twelve bytes allowed for "-2147483648". `kRecordMax` already carries 32 bytes of slack for the number and line ends. `PutLine` can copy the line end with one `memcpy`.

For reading, I move the body of `DecodeList(LineSource&, ...)` into an internal `DecodeListTo` that takes an optional callback. When the callback is set, kept records go to it as `CFileView`s instead of `AddTail`, and the up-front `Reserve` is skipped because there is no list to size. Header parsing, `dropped` messages, block checks and `damage` all stay on one code path, so the callback variant can't drift from the existing one. The public overload with a callback passes a size hint of 0. `ForEachPathOnDisk` then opens `CFileLines` directly and decodes with a callback that reuses one `std::string` for each path. It should probably open the list the way `ReadList` does; I need to check that nothing else `ReadList` does is lost there. Views are only valid during the call, which the header comment must say.

Edge cases in the encoder are a skipped record at position 0, at the last position, two in a row, and skips near a piece boundary. Any of these could desynchronise the cursor or the count line. Negative and two-digit feed indexes take the slow path, and those are the values that must round-trip.

Tests should compare the exact bytes written for several thousand records, enough for more than three write pieces. They should cover those skip placements, with both a line break in the id and a tab in the path, and feed indexes that include -1 and 10. A separate test should pin down `ForEachPathOnDisk` with the callback. A record outside the folder must be left out, and the journal's paths must follow the list's, in order.